Files the web engine creates while the app runs end up in the application's data, cache and config folders, and they do not get the same user-only treatment those folders get at start. When the app quits, those folders should again be left to the user alone, and the app's exit status should stay the same.

Today `main` returns whatever `platform::runApplication` gives back, so nothing runs after the event loop ends. The folder pass in `applicationDidFinishLaunching` only covers what exists at launch. Anything the web engine writes later, such as new stores, caches or config, is left as the engine made it until the next start. The callbacks I pass to `runApplication` cover launch, reopen and quick save, and none of them fires at quit. The simplest dependable point is right after `runApplication` returns, in `main`. A quit hook in the platform layer would also work, but it is more plumbing for the same result.

I keep `runApplication`'s result in a local `status`, call the static `AppDelegate::secureDataFolders()`, and then return `status`. That way a nonzero exit code passes through unchanged. Because the function is static, it does not depend on the delegate having finished launching, so it also runs when the loop ends early. A test should check two things: files created during a session are restricted to the user after quit, and the exit status is unchanged.